Today, when one local track follows another, the player closes the current stream and opens the next one from scratch. This leaves an audible gap or click between tracks. That breaks albums mastered to flow continuously, such as live recordings, mixes and classical movements. The wanted outcome is gapless playback: the next local file's audio begins right after the last frame of the current one, with no silence and no step. The reported position, the track-change events and the user's seeks, stops and track switches near the boundary must stay correct and immediate.

Right now an AudioStream owns exactly one decoder and one sink. The render thread decodes until the input runs dry, drains, and reports the end once through the end handler, tagged with the generation. The owner reacts by opening a fresh stream for the next name. By then the sink has emptied, so the tail of one track and the head of the next never touch. Some calls also read facts straight off decoder_: LengthFrames, FileSize, Network, and the network check in Seek. That only holds while decoder_ never changes under the UI thread.

The fix is to keep the same sink and hand the render thread a second decoder before the first one finishes. I considered pre-opening a second AudioStream and cross-switching sinks, but that still reopens the output and loses whatever is buffered. Writing the next track's first frame directly after the current track's last, into the same sink, is the only approach that is truly seamless. The decoder has to be opened off the UI thread, so I need SetNext(decoder, gain, onSeam). Opening may be slow, so I also need ExpectNext(). With it, the render thread at end-of-input waits for the next decoder while the sink still holds more than kNextMarginFrames, a fifth of a second of output, instead of draining immediately. TakeNext and WaitForNext carry this out on the render thread.

Once the seam has been written, what is heard still belongs to the old track until the sink plays past seamFrame_. HeardLocked therefore clamps the position to base_ + seamFrame_ while seamPending_ is set. The owner learns the distance through FramesUntilSeam and then calls Adopt, which rebases base_ to -seamFrame_ so position 0 lands at the seam. Adopt also refreshes length_ and fileSize_ from the new decoder. Because decoder_ now changes on the render thread, the owner-visible facts must be cached: length_ and fileSize_ live under the mutex, network_ is copied once, and Seek uses them. The old decoder stays in ending_ until adoption. It has to, because DiscardNext after the seam behaves like a seek to the heard position, with a generation bump and a sink interrupt, and the render thread must get the old decoder back. Decoders are freed on the render thread through dropped_ and freeEnding_, so the UI thread never destroys one the render thread might be touching.

Levelling differs per track, so the next track's gain relative to the sink volume has to start exactly at the seam, not at the block boundary. I store gainBefore_, gainAfter_ and gainFrom_ in written-frame count. ApplyTrackGain scales each frame by the gain of the track it belongs to, and Rerender must go through the same path.

Edge cases include a seek or stop while a seam is pending: the Adopt and FramesUntilSeam paths return nothing or false when seekPending_ is set. A SetNext that replaces an untaken next must drop the earlier decoder. Network streams are excluded, both current and next. Outside this class, the engine needs PrepareNext, a precise single-shot timer to adopt at the seam, and a Play path that adopts when the name matches the prepared one.

The test should record a private sound server's monitor while two halves of one continuous 441 Hz tone, cut on a crest, play back to back. It should check that there is no silence and no step larger than the tone's own at the seam. It should also check that events stay in order and that seeks, stops and switches near the seam act immediately and land on the right track.